The status window's Help entry opens nothing useful today. The programmer ships a reference document, cquill.doc, beside the program. Help should open that document with the desktop's usual opener, the same way a link opens its page. It should report "Error opening Help File" only when the document can't be opened, so users can reach the reference from the program.

Command-line parsing already finds files beside the program. For example, quill.cfg there becomes the default command file. Help requests currently just get recorded (help_requests()) and go nowhere real. I want parsing to set the help file to cquill.doc in the program's directory when that file exists, and to leave it empty otherwise. The existing set_help_file/help_file pair holds that path. Keeping the lookup in parsing, next to the command-file lookup, keeps all "beside the program" discovery in one place. A status-window-specific search would be a second, separate place to maintain.

show_help should then hand the help file to the same opener path that links use, xdg-open on PATH. It returns true only if the opener exits successfully. It returns false for three cases: an empty help file, an opener that exits nonzero, and no opener on PATH at all. The status window reports the error message only on false.

The test for this file parses twice: once with no cquill.doc, expecting an empty help file, and once after writing it, expecting the full path beside the program. help_file is reset first so state from earlier tests doesn't leak in.